The main-window tests have grown heavy and repeat each other. Every fixture (field editing, document view, file commands, map) has its own few lines to write a campaign file and open it through the toolbar. Several tests also re-check things that the core or another test already owns, or run case tables and lambda loops where one clear case would do. The wanted outcome is leaner window tests: opening a campaign is one shared step, and each test pins down only what the window itself decides, so a failure points at one cause and the suite stays quick to read and run.

Today FieldEditingTest has an Opened() helper that writes "camp1.cam" from DistinctCampaign(3), opens it through the toolbar and returns the window. DocumentViewTest has its own Opened(campaign, name), FileCommandsTest and MapWindowTest inline the same OpenThroughToolbar(WriteCampaign(...)) pair. I want that on MainWindowTest as one Open(campaign, name) that returns the frmMain, and every fixture calls it. Callers that pass only the campaign must still get "camp1.cam", because the file-commands test afterwards writes "camp1.txt" next to it and the edit command looks for it there, so the declaration probably needs that name as the default.

Beyond the duplication, some assertions test someone else's work. The field test's check that ScenarioTXT holds the Windows-1252 bytes for "Été.txt" is the core's conversion; the window's part is that the box is taken back with the message and shows the right text, and that stays. Likewise the END/SCORE item's data of 254 in the go-to list, the shown country's name, and in ExpectCommandState every ToolbarButton check: the toolbar buttons are the very commands, so checking mnuSave, mnuSaveAs, mnuReport and the up/down actions is enough, and mnuSaveAs and mnuReport can join the loop over actions that follow "shown". The map test's close-and-reopen check of a single window goes too.

The prestige test ran a table of an English and a German case. What a number is and the limit are the core's ReadPrestige; the window's job is reading in the user's locale and marking a bad text. One locale shows that better: in German "65.001" reads as 65001, over the limit, so 0 is stored, the text stays as typed, the base colour changes and the tooltip says "Not a number from 0 to 65000: 0 will be saved." In English it would round to 65, which is what makes it a locale test. Then "1.000" stores 1000, the colour returns to normal and the tooltip goes back to the one from the design. That last point is new: the old test never checked that the tooltip is restored, so I record the design tooltip before typing. The default locale still has to be put back at the end, or later tests read numbers in German.

The mouse test looped over paste from the field's menu, Delete from the menu and a synthetic drag-enter and drop, with a std::function table. Drop and Delete reach the campaign the same way as any edit of the box, so one way proves the path; I keep the menu paste and say so in a comment. Pasting "menu.mov" with the cursor at the end of "s0.mov" should store "s0.movmenu.mov", which I now state exactly instead of just "differs". The checks that the menu's Undo and Redo are the window's own actions, and that Undo brings back "s0.mov" in box and campaign, stay. With the drop gone, the QDropEvent, QMimeData and functional includes are no longer needed.

The report test in the document view looped over country 0 and 7; only 7 shows the name reaching the report, since the out-of-range display is checked just above. In the file commands test the checks that the scenario name is untouched and Save is enabled after a pick are covered elsewhere.

What the remaining tests must pin down is each window behaviour once: the taken-back name and message, fields storing into their own place, locale reading with mark and restored tooltip, keys marking changes except Tab, and mouse edits being undone as one campaign step.